When the datas object's creation handler fails, the failure currently sinks the whole object creation and the client only sees E_UNEXPECTED. The wanted behaviour is to show the failure's text in the process's error box and still serve the object once the box is closed.

Today datasFactory wraps the DatasDispatch construction in a try/catch. Any exception shows a box on the server's desktop and then reaches the client as E_UNEXPECTED. Because the constructor itself calls RemoteDataModuleCreate, a failure in the creation handler is treated the same as a failure to build the object from its declaration. I want to keep those two apart. A declaration failure should still throw and fail the creation. A handler failure should be reported, and then the object should stay. The cleanest place to split them is inside the DatasDispatch constructor, which takes a failure callback. I will also let the handler be injectable so a test can make it throw. That way the factory only supplies the reporting: an OK-only error box with the process title as its caption, the message ended with withFullStop, and OK as the default button, shown through screen.messageBox.

Because messageBox is called inside the constructor, the object is returned only after the user closes the box. The existing catch still covers declaration failures. Both constructor parameters default to empty, so other callers that build DatasDispatch with no arguments still run RemoteDataModuleCreate, but a failure in it is now swallowed instead of thrown. The test should pin down three things. A throwing handler reports exactly its message once. The object still answers a call such as GetServerDate with S_OK. A clean run reports nothing.